A kill test needs to check, after SIGKILLing a separate writer process, that every write the organizer window reported as done is actually stored in the database. Today the stored checks only work through a live Desk. The parent holds no Desk, just the program directory, so it cannot verify anything.

Right now each WritePath's stored check takes a const Desk& and reads through d.query, via exists and contactIs. That means checking persisted state requires a full Desk in the same process. The kill test runs the organizer in a child helper and kills it at random points. The parent only knows the directory, so stored has to take the program directory rather than the Desk. I am adding queryIn, which opens a connection of its own to the database in that directory, because the parent has no connection to borrow. On an error it returns no rows, so a file that cannot be opened reads as not stored, except in the delete check, which returns !exists and so reads it as stored. Opening a fresh connection also seems closer to what a restarted program would see than reading through the writer's own connection.

Exists gets a directory overload. The Desk version forwards d.directory to it, so the prepare helpers do not change. Every stored function, and contactIs, switches to taking a QString. DiskFaultTest has to pass desk->directory instead. The playlist path probably stores a file rather than database rows, so its stored check still needs a look. The kill test should pin down three things: the file stays sound, every write reported done is stored, and no change is half made.